Several test fixtures each build a Direct3D 9 device's present parameters by hand: a 64×64 windowed back buffer, one buffer, discard swap, immediate presentation. These copies can drift apart. I want one shared definition that every fixture uses, so a change to the test device setup happens in a single place.

In this fixture, SetUpTestSuite fills a D3DPRESENT_PARAMETERS field by field. It sets a 64×64 back buffer, D3DFMT_X8R8G8B8, one back buffer, discard swap effect, windowed mode and immediate presentation interval. It sets no depth stencil and no device window. The other fixtures repeat nearly the same block with small differences: a D24S8 depth buffer, a device window handle, or a different format or windowed flag.

I will move this to the shared bqtest::PresentParameters(width, height), which the other fixtures also switch to. With no depth format or window given, it should produce exactly the fields this fixture sets today. I still need to check the helper's defaults to be sure it does not enable auto depth stencil or set hDeviceWindow when those are left out. Including present_parameters.h probably means the test target's include path needs updating. The existing CreateDevice assertion expecting D3D_OK does not cover this: if the helper's defaults drift, for example to enable a D24S8 depth buffer, device creation here can still succeed.